The log reader test that feeds a followed log file bit by bit has grown into a catch-all. It checks runs of CRs, a lone LF, a CR inside a line, NUL bytes and a long mixed line. zelbinctl's log tests already cover those cases, and they read through the same follower. So a change to line-ending handling has to be fixed in two places, and each expected string drags along every earlier step. I want this test to cover only what is specific to a notice bringing part of the data, and to say where the rest is covered.

Today LinesArriveWholePartlyAndInTheirLineEndings runs a table of steps. Each step appends bytes and gets a notice, and the test checks the whole accumulated box.text plus exactly one insert per notice. The first three steps are about partial data: a whole line, a partly written line, then its rest. After those come several CRs collapsing to one CRLF, LF-only text running together, a UTF-8 character split across writes, bytes that are not UTF-8 becoming U+FFFD, and a CR inside a line staying put. At the end the test appends a line of 150 'a', 50 NULs and é€. It checks that SetLogFile on the same path does not reread, then reads the line and compares it.

Most of that is line-ending and content handling, not notice handling. Because every expected string is cumulative, any change to how CRs or LFs are treated ripples through every later row. The same cases are meant to live in zelbinctl's log tests, which use this follower. Before I drop anything here I still need to check that each removed case really has a counterpart there. If one does not, I should add it there rather than lose it.

I keep the partial-write rows unchanged. I rebuild the split-character case so it starts mid-line: "x" plus the first two bytes of €. The box should show "one\r\ntwo\r\nx", which means the visible prefix appears and the incomplete sequence is held back. The next notice brings the last byte, "!" and CRLF, and the character completes. The invalid-byte row stays and gives two U+FFFD on their own line. The chain now reads easily. I considered leaving the old rows and only adding a pointer comment, but that keeps the duplication I am trying to remove. I add a short comment above the test naming where the removed cases are covered.

The final part keeps its real point: a SetLogFile call on the same path must neither reopen nor read, so the insert count stays unchanged. After that, ReadNewLogData picks up what was appended. A plain "more\r\n" is enough for that, since the long mixed line belongs with the content tests. The one-insert-per-notice assertion stays on every step.